When a recording's project file is large, it is read off the main thread. While that read is running, a placeholder project stands in. Work done during that window is lost without notice. A transcription of that recording that finishes meanwhile is laid into the placeholder and then overwritten when the stored project arrives. An edit such as a cut is accepted and then discarded the same way. If the session ends before the load completes, the transcription is gone entirely. No result or edit made while a project loads should vanish. Transcription finishing during the load must reach the stored project, or its file if the session ends first. Edits should be refused rather than silently dropped.

At the moment, transcriptionDone has two paths. When the current recording's folder matches the transcription's folder, it calls setProject(withTranscript(project_, words)). Otherwise it loads that folder's project.json, adds the words and saves it back. The gap is the window in which loadingProject_ is true. During that window project_ is a placeholder, and once the detached loader thread posts back, projectLoaded puts the stored project in its place. Words set on the placeholder are then simply replaced. Writing them straight to the file does not help either: the loader may already have read the old contents, so the stored project it delivers would not contain them.

So I'll split the decision out into takeTranscript. If the folder is current and loadingProject_ is set, the words are held in an awaitingTranscript_ slot. If the folder is current and nothing is loading, they go into project_ as before. Otherwise the existing file path handles them, and I'll move that into transcriptToFile so every case shares it. Once the stored project is in place, the held words are replayed through takeTranscript, so they land in the real project and are autosaved by setProject's change rule. If that project never arrives, a flushAwaitingTranscript writes the held words to the file. That happens when another recording is opened first, or when the session is destroyed. Holding and replaying seemed better than blocking transcription completion on the load, because completion runs on the main thread and must not wait on a read of that size.

The delivery point is awkward with a detached thread. I'll keep the loader as a std::jthread in a map keyed by opening, so the destructor can clear the map and thereby join it, then flush. The thread's posted callback goes to a loaderDone method. It joins and erases its own entry, returns early if a newer opening superseded it, and otherwise clears loading, calls projectLoaded, and replays any held transcript whose folder matches. Open also has to flush a held transcript before it switches current_, beside flushPendingSave.

Edits during loading are harder to hold, so I'll refuse them instead. setProject and pushUndo return early while loadingProject_ is set, and the header comment on setProject should say so. transcribe and exportMovie also bail out while loading: the engine and language settings, and the cuts an export would use, are not known until the stored project is in place.

A test should pin down both the case where the project arrives and the case where the session ends first. It needs a project file big enough to make the load genuinely asynchronous, with existing titles and a manual cut so that preservation is checked too. The transcription should be gated, and the recording reopened so the gate opens mid-load. In both cases the new words must end up in the project or its file, the user's title and cut must survive, and a cut tried during the load must be refused.